The host text box and the designer's text box each carry their own copy of the rules for what a typed key does to a single line of text. The rules cover Backspace, replacing the selection, the length limit, and ignoring other keys. The two copies are already written differently, one erasing then checking the length and the other computing the kept length then replacing, so they can drift apart. I want one definition of these rules that both boxes follow, so they stay identical and the rules can be tested without creating a window.

Today TextBox::KeyPress copies text_ and selStart_, then edits the copy. Backspace (8) erases the selection if there is one, otherwise the character before the caret, and moves the caret back. A character from 32 to 255 erases the selection, gives up if the remaining text is already at maxLength_ (when that is above 0), inserts the character and advances the caret. Any other key does nothing. The result then goes to changeText. The designer's TextBox::Type does the same with text.replace and a precomputed "kept" length. The two approaches give the same outcome, but keeping both is fragile.

I'll lift the logic into a free function in the host header. It takes the text, the selection, the key and the limit, and returns an optional text-plus-caret, empty when nothing should happen. Pure inputs and outputs make it testable directly. Each caller keeps its own side effects: the host calls changeText, and the designer sets selStart_ and selLength_, replaces, and clamps. The designer then includes the host header. A method on either class would not serve the other, so a free function is the better fit.

Edge cases need to behave exactly as now. Backspace at position 0 with no selection still returns the unchanged text, so changeText is still called, as it is now. Backspace over a selection leaves the caret at selStart. A character typed over a selection that frees room is accepted even when the full text is at the limit. Negative or control keys, other than 8, return nothing. Tests should cover each of these, plus the maxLength of 0 meaning no limit.